When a block is started with its play button while the music list's time call (its "HORA CERTA" row) is playing, the call's end starts the block's first spot again, so that spot airs and is logged twice. More generally, a time call row reached by the music list while a block is on air should not take the block over or restart it. The list should step past the row and stand idle until the announcer presses F4 or the block ends. Whatever the announcer asked of the block (a jingle cross, a pause, a live text) must still hold.

Today `horaCertaDaLista` and the time-call branch of `tocaArea` behave the same whether or not a block is on air. Each sets `noAr_.HoraCertaDaLista`, calls `foraDoAr` with `false` and emits `SBPlayHoraClick`. The time-call side then reads the raised flag at the call's end as a request to continue the block. A block that began during the call already has its first item on air, so that continuation probably starts the first spot a second time. Also, when `tocaArea` finds a running multi-item block, it only clears `AberturaAreaPendente`, calls `mudou` and returns. The list is then left "on air" with nothing playing.

I want a separate path for when `noAr_.BlocoNoAr` is set. It records the current `ARE_CODIGO`, moves the list past the time-call row, calls `foraDoAr(t, true)` so the list stands idle, and emits `SBPlayHoraClick` only when the block state is `ModoBloco::Corrente`. That way a jingle cross, a pause or a live text the announcer set on the block keeps its hold. I use this path in `horaCertaDaLista` and in `tocaArea`, but in `tocaArea` only when the list is not at eof. In the multi-item guard of `tocaArea`, I also put the list idle when neither `TimerArea1` nor `TimerArea2` is active. Without that, F4 would only mix, and the block key would not resume the block.

Other files need matching changes. The time-call side should continue the block only after a call that belongs to the block, probably by remembering who asked for it. The block engine's resume should not restart an item that is already playing or crossing. A jingle-list time call with no block on air should not raise the list flag. The test should start a block during the music list's time call and check that each spot is aired and logged exactly once, and that the block plays to its end.